The direct-RS232 data logger station can only reach its command line as part of a full configuration upload or download. Other logger work, such as editing its set-up or clearing its memory, needs the same connect, command-mode and clean-up sequence, with the same error message on failure, so that it behaves consistently.

Right now TransferConfiguration in WSNDR does everything in one piece. It resets lastOperationOk_, shows the upload or download progress text, and calls Connect. If that fails and the session was not cancelled, it shows the invalid-response message box. It then builds an NdrSessionCommandLine and runs either ndr.WriteToLogger or ndr.ReadFromLogger on it. After that it leaves command mode, closes the port and records the result. Only the progress message and that one ternary call are specific to configuration transfer. Everything else is the generic session wrapper, and it cannot be reused.

I will move the wrapper into WithCommandLine, which takes a callable on NdrCommandLine. TransferConfiguration will keep only the progress message and will pass the read or write in as a lambda. Showing progress stays with the caller, because other operations need their own wording. The header makes WSNDR implement NdrLoggerLink, which exposes LoggerSetup, WithCommandLine and ClearLoggerMemory. I still need to check NdrLoggerLink's other users. A test should confirm that cleanup happens and lastOperationOk_ reflects the work's result. It should also confirm that a failed connect shows the message box unless the session was cancelled, and returns false.